Errors from article retrieval reach the error log window only as plain strings. The user-facing reason and the technical detail are mixed together. Retrieval failures should be reported like the other worker errors, as structured failures: the window shows the user's text, and the detail goes to the log.

In RetrievalDone I move outcome.Failures, currently a vector of std::string, into a local errors list. When that list is empty and outcome.ErrorText is non-empty, I add ErrorText as a single fallback. Each entry is then passed to TOnlineEvents::AddError, which takes a string today. AddError is changing to take a TOutcome, the way the filter thread now passes LastDownload().Result and Guarded passes FailureOf(e). So this caller has to hand over outcome values rather than text. Flattening back to a string here would lose the detail that is meant to go to the log.

I switch errors to std::vector<TOutcome>. The fallback becomes outcome.Failure, added only when Failure.Failed(), replacing the string-emptiness test. The per-item failures keep priority over the overall failure, as they do now. The retrieval outcome struct, and whatever fills Failures and Failure, probably need matching changes that I still have to check. A test should show that per-item failures suppress the overall one, and that a successful outcome adds nothing.